The help-context enumerators (Main, Export, Expression and the rest) do not follow the project's constant naming style, and several widgets still pass bare numbers such as 16, 20, 23 or 27 as help-topic IDs. Help topics should be referred to consistently by name, so that the numeric IDs cannot drift or be mistyped.

The HelpContext enum class carries the numeric help IDs, but its members are named like types (Main, Expression, Range) rather than constants. Elsewhere the code uses the k prefix for enumerators, for example ToolCommand::kSave and ToolCommand::kHelp, so HelpContext stands out. Worse, the main toolbar calls SetHelpContext with the literals 16 and 20. The panel's file defines kScaleHelp, kGradientHelp, kWrapHelp, kRangeHelp and kGradientListHelp as raw 16, 23, 25, 27 and 29. These values match enumerators today, but only by coincidence, and nothing ties them together.

I'm renaming every enumerator to the k form and keeping each numeric value unchanged, so that help lookups behave exactly as before. In this file that means the constructor's SetHelpContext call and the kHelp case in RunCommand. The multi-line editor call also needs updating, as does the kHelpContexts array. I'll replace the literals with static_cast<int> of the matching enumerator and add the HelpContext.h include where it is missing. I'm keeping the int-based SetHelpContext signature, which limits the change to a rename. A check should pin down that each enumerator's underlying value, for example kMain as 1 and kCopy as 35, is unchanged.